Connection state and the instrument object belong to the program as a whole, held in one global supply and one connected flag on the bus owner. With several instrument windows, that global state cannot say which window is connected or which one holds a supply. Each window should own its connection and instrument object, and the window tests should check that state per window.

Today the instrument-windows tests check connection through session::BusOwner::instance().isConnected(). That is one flag for the whole bus. Once every Interface carries its own session, the flag no longer tells me anything about the first window. After closing the first window, which closes every window and releases each address, I should assert that first->session()->isConnected() is false. In the test where an added window is closed mid-sequence, the first window's own session should still report connected. That per-window assertion is the point of the test: closing another window must not disconnect this one.

Sessions are now tied to windows that InstrumentWindows knows about, so the fixture's SetUp has to register the first window with InstrumentWindows::instance().enter(first.get()) before showing it. The other fixtures need the same registration. I'm assuming enter is what gives a window its session; that is probably the case, but I should check it rather than rely on construction alone. I also need to include session/Session.h so the session() accessor's type is complete. The remaining BusOwner include stays, because the fixture still uses the owner elsewhere.